ExportPage takes its image format as a bare integer. Its header comment says 0 is BMP, 1 GIF, 2 JPEG and 3 enhanced metafile, so callers pass magic numbers or define private copies of the same list. The format names should be shared from the header, so that callers, tests and tools all use one definition.

Right now the format names exist only as an enum inside an anonymous namespace in the implementation file. The tests keep their own kBmp/kGif/kJpeg/kMetafile enum. The command-line tool and the benchmark hard-code 0..3 and 2, and the tool's jpg alias checks Index == 2. If one of these copies drifts from the others, nothing catches it. I will move TExportFormat next to TQSPageView in the header, keep the values in the same order so the integers do not change, and delete the private copies. The tool's table, its jpg check, the benchmark call and the tests then switch to efBmp and the other names.

I am keeping the parameter as int rather than changing it to the enum. The tests deliberately pass 4 and -1 and expect nothing to be written, and the tool's Index field also holds -1 for PDF. The header comment should then point to TExportFormat instead of listing the numbers. The existing export tests already cover each format and the invalid-value cases, and they only need to use the shared names.